Stopping a reader's scan thread, or locking all readers, is meant to guarantee that no more protocol lines or scan data reach the application once the lock is set and no hand-over is seen busy. Today that guarantee does not hold. A hand-over can pass the lock check just before the lock is set and mark itself busy only afterwards. And when the command thread and the scan thread hand over at the same time, whichever finishes first clears busy while the other is still running. Either way, a callback can run after the application believes delivery has stopped.

Each hand-over path in Reader works the same way today: HandOverSendLine, HandOverLine and the scan loop first check HandOverLocked(), then store true into handOverBusy_, deliver, and store false. The stopper does it in the opposite order: it sets the lock, then polls HandOverBusy(). Between a hand-over's lock check and its busy store there is a window in which the stopper sees the lock set and nothing busy, and returns while a callback is about to run. The single bool has a second fault. Hand-overs run on both the command thread and the scan thread, so one clearing the flag hides the other.

I want the hand-over to announce itself first and check second. BeginHandOver increments a counter handOversRunning_, then reads the lock. If the lock is set, it decrements and returns false. EndHandOver decrements, and HandOverBusy becomes count > 0. With busy raised before the lock is read, a stopper that sets the lock and then sees zero knows that any later entrant will find the lock and back out. The counter also fixes the overlap between the two threads. Keeping the bool and simply reordering would still leave the clearing problem, so a count it is. Every true return must be paired with exactly one EndHandOver. In HandOverSendLine each of the two blocks begins and ends on its own. The scan loop in the scan-thread code has to switch to the same calls, and SetHandOverBusy goes away. The stopper probably also needs to avoid waiting on itself when called from the scan thread.

The race is too narrow to hit by chance, so I add a test-only static hook that is called between the increment and the lock read. A test can set the lock inside that hook and check that the hand-over backs out and that busy is never reported as zero while an entrant is still inside. While I am here, the status text in WriteReceiveLine should be looked up the same way VELK_GetStatusText does it, so an unknown status byte leaves -2033 as the library last error.